When blockctl is given a field name, a short name such as "recordSize" can fit more than one field. Today that only comes back as "no field", with no word on which fields were meant. The field listing also prints coded numbers like playState, serviceKind, isRunning or muted with no hint of what each value stands for, so people have to look up the block's constants to set them by hand. Ambiguous names should report every field they could mean, and the coded fields should carry a short description of their numbers, kept in line with the block's own constants.

Today the field table in this file holds a name, offset, kind and width for each field. FindBlockField resolves a name by full name or by the part after "signal." or "player.", ignoring case, and it returns null both when nothing matches and when a short name is ambiguous. "recordSize" is the obvious case, since it exists in both the signal and player records. A caller therefore cannot tell a typo from an ambiguity, and it cannot name the candidates. The table also has no place for what a coded number means.

I'll add a MatchingBlockFields function next to FindBlockField. It walks kFields with the same SameName and ShortName tests and collects every field name that matches, in block order. FindBlockField keeps its current contract of returning null on ambiguity, and callers that want to explain a failure use the new function. That is better than changing FindBlockField to return a list, because its existing users only want one field. It is also better than extending it with an out-parameter, because that would tangle the lookup with error reporting. blockctl's argument checking can then say "no field" for zero matches or "ambiguous: it may mean a and b" for several. That checking probably happens up front now, before any command runs.

For meanings, BlockField gets an optional const char* meaning that defaults to null, so uncoded fields stay as they are in the table. I fill it in for isRunning, serviceKind, playingFile, recording, playState and muted. The text for playState and serviceKind has to match the real constants, kPlayStopped, kPlayPlaying and kPlayPaused, and the kService values. I write "0 stopped, 2 playing, 3 paused" and "0 TV, 1 radio, 2 other". Playing is 2, not 1, and that is easy to get wrong. The "fields" command's output and its usage text should mention the meanings. The header needs <vector> for the new declaration.

Tests should pin down three things. MatchingBlockFields("recordsize") returns both record sizes in block order. A unique short name like "Level" returns just "signal.level", and an unknown name returns an empty list. A second test builds the expected fragments for playState and serviceKind from the real constants with std::to_string, looks those fields and playingFile up, asserts that meaning is non-null, and checks that the fragment appears in it. Then if a constant ever changes, the description fails the test instead of silently lying.